The order block written under each product card is incomplete. Promoted prices are not shown the way the shop owner set them in promo_prix.opt: the promotion image, its size, the text colour, old and new price on one line, or the rate hidden. The multi-shop return address, the stock-state check and the styling of the order button's text (font, size, colour, background, bold, underline, italic) are also missing. Cards with comment rows should get a proper table of order rows. The block needs to be complete and consistent so that shop pages can take orders as configured.

Today `faireVignette` loads the sheet style through `contexte().styleFiche` and then hands off to the layouts and `formulaireCommande`. Nothing reads the promotion settings, so no code knows whether or how a promoted price should look. `EntreesCarte` holds the order-form address and the "Détails" and "En savoir plus" labels, but it has no field for the multi-shop return address and none for the theme data `themes_d` and `themescat_d`. When a card has a comment line containing `<AUTRE>`, step 14 calls `vignetteLignes()`. That is a layout entry point, not a builder for the comment-row order table.

I want the promotion settings read once per card, right after the sheet style, and stored next to `style` in a `stylePromo` member. They go in their own `TStylePromo` struct filled by `lireStylePromo`. I am not widening `design::TStyleFiche` because promo_prix.opt is a separate file. When the file is absent, the struct keeps its defaults: "promo.gif" for the image and "#FF0000" for the text colour. `ligne` and `pourcent` count as true only when they read exactly "oui". When the file exists, every key is taken from it. I still need to check how `LineList::value` reports a missing key before I rely on that.

The order block is long, and the table layout and the comment rows share most of it: the return field, the quantity and stock-state field, the hidden fields, the promo price and the order control. So I am splitting it into private pieces. Each of these shared pieces takes a `rangee` flag or has a separate variant, because the row form writes into `lignesTableau` while the card form writes into `lignesCarte`. That is why `champRetour`/`champRetourBis` and `champQuantiteEtat`/`champQuantite` come in pairs. Copying the block into each caller would let the two copies drift apart. Two small free helpers cover markup that repeats: `police` builds the font/span opening, and `styleBouton` turns the sheet style's `_jc` keys into a STYLE attribute. In that attribute, underline always gets an explicit decoration, either underline or none, and background colour appears only when `fond_jc` is set. The stock-state script address becomes a single named constant so it is not repeated in every call.

Step 14 will call `tableauLignes()` in place of `vignetteLignes()`. I still need to check the other callers of `vignetteLignes` so that the layout path keeps working. The code that fills `EntreesCarte` also needs to set the three new fields, or they stay empty.

Tests should cover several things. One is `styleBouton` output when some attributes are present and some absent. Another is `police` producing the exact font and span string. For `lireStylePromo`, I want a case with no file and a case with a file where `ligne` and `pourcent` are set or unset. Finally, a card with an `<AUTRE>` comment line should produce the row table in `lignesTableau`.